The console battle entry point depends on globals: the player, the random state, the title list and the process-wide console. It also writes through free functions. Because of this, a test or a second caller cannot run a battle against its own console and its own player. Tests have to share one static battle object and mutate globals between cases. Battles should take everything they touch from the caller: the console to print on, the fighter, the random state and the title list. Results, messages and state updates should stay the same.

Today the two-argument Battle builds a ConsoleBattle and passes the globals Player and RandomState to the overload that does the work. That overload prints the encounter and defeat texts with free Write, WriteLine and WaitEnter. It appends an earned title to the global TitleList and takes the player's name from GetPlayerName(). EnemyData is called without any way to report a bad index to a particular console. The root cause is that the battle code reaches for ambient state instead of being handed it, and that is why the test support keeps a single inline TestBattle.

My plan is to thread a Console& through both overloads, along with the player, the random state and the title list. ConsoleBattle gets a constructor that takes the console, so its Screen and Agent print where the caller wants. The working overload then takes both the Console and the ConsoleBattle. It uses console.Write, console.WriteLine and WaitEnter(console), and reads the name from player.Name.Text() instead of GetPlayerName(). That assumes the two names agree, which should hold because the player passed in is the game's fighter.

For EnemyData I pass a small lambda that calls ErrorBanner on this console. I could keep a global error hook, but that would bring back the coupling I'm removing. The include of data/random_source.h can go.

Callers have to follow. The hunt code probably already owns a GameRun holding Console, Player and TitleList, and its ConsoleHunt::Fight must construct a ConsoleBattle from run.Console. The test helper becomes a per-test BattleScript that owns its ConsoleBattle built from the script's console. The header comments must describe the new parameters.

Tests should pin three things. A scripted victory over a titled enemy should append the title to the passed-in titleList and print the title message with the fighter's name. A defeat should print the death line. In both cases player and randomState should come back as the battle left them, and the result text should still be "勝利" or "敗北".